Call sites that create textures and views still spell out every field of their descriptors, even the ones that only repeat the usual values. The descriptors should supply sensible defaults, so texture loading names only what it actually chooses: size, format, binding and mip count.

Texture::load fills a Texture2DDesc field by field: one mip, one array slice, a single sample, default usage, and zero CPU-access and misc flags. It also sets the shader resource view's dimension to Texture2D with MostDetailedMip 0. All of this is boilerplate, and the same pattern appears in the depth buffer, render target, scene and graphics-context code. Rather than adding a helper that pre-fills a desc, I will rely on the descriptor structs carrying D3D11-like defaults and on the gpu layer normalising view descs. I will trim every call site the same way.

The risky field is MipLevels. The texture layer treats 0 as "full chain", so I need to confirm that the Texture2DDesc default is 1 and not 0. If it were 0, a loaded image with only level-0 data would get extra levels. The view dimension probably ends up resolved by the view normalisation when it is left unknown, and I still need to check that. The view keeps MipLevels 1 explicitly. A test should load an image and check that the texture reports one mip, one slice and one sample, and that its view covers it as a plain 2D texture.